The quit logic in Uscita cannot be tested without a running GTK app. Today the choice of what a quit request does lives inside richiediUscita, fineSessione and chiediChiusura, all tied to live windows and the web view. That choice is whether to quit now, bring the open alert forward, wait for the answer under way, or ask the page. I want that choice to be a plain decision that can be checked on its own, with behaviour unchanged.

Right now richiediUscita and fineSessione each check chiusuraConfermata_ and legami_.vista() themselves. richiediUscita calls termina(). fineSessione just returns and lets the session end the app. Then chiediChiusura checks avviso_, presents it and returns, or returns quietly if domandaInCorso_ is set, before asking the page. The order of these checks is the whole policy, but it is spread across three methods and reads live GTK state. That makes a unit test impossible.

I'll capture the four facts in a small value struct that a const accessor fills from the members. A free function maps it to one of four steps, keeping the current precedence. A confirmed quit, or no page, means end. An open alert beats a question in progress, and that beats asking. Both callers compute the step once. They keep their own handling of the end step, since fineSessione must still return without calling termina. They pass the other steps into chiediChiusura, which now only acts on them. I could instead keep the checks in chiediChiusura and add a test hook, but a pure function is simpler to pin down. Tests should cover each combination, especially that confirmed wins over an open alert, and that the alert wins over a question in progress. Presenting the alert relies on avviso_ being non-null, which the state guarantees.